Reading a document's settings is quadratic when the items are not in key order. Files written by hand or by a hostile program can put many entries out of order, and a million such entries takes minutes to load. Settings in any order should load quickly. Every key must still be read, and a repeated key must keep its last value.

Right now dictionaryOf reserves space in an NBFFileDictionary and calls insert_or_assign with an end() hint for each item. That relies on the file being written in key order, as the comment says. The dictionary keeps its entries in sorted storage, so each insert that is out of order shifts the tail of that storage, and reverse-ordered input is n². I could try to make the hint smarter, but that would only help some orders. Instead I'll collect the key/value pairs into a vector, then build the dictionary once through a new static fromEntries. It does a stable_sort by key and then one pass that merges equal keys, overwriting the earlier value. Because the sort is stable, the last occurrence in the file wins, just as it did with insert_or_assign one item at a time. Items missing a key or a value are still skipped.

The test should feed in a large number of items in reverse order plus a repeat of one key with a new value. It then checks that the first key, the last key and the repeated key read back correctly, the repeat returning its later value. It should also call fromEntries directly with a duplicate that comes out of order, to pin down last-wins.